Three file-dialog tests each carry the same hand-written main that points Qt's settings at a throwaway folder so the dialog's remembered folder and view never touch the user's real settings. This copying is error-prone. One shared way to start such a test is wanted, so new dialog tests get the isolation for free.

Today TstFileDialogMemory, TstFileDialogKeys and TstFileChooser each define a main that makes a QTemporaryDir, sets XDG_CONFIG_HOME to its path with qputenv before the QApplication exists, then runs QTest::qExec on the test object. The bodies differ only in the class name, and the comment explaining why the settings are redirected is copied too. The order matters: the variable has to be set before QApplication is built, and the temporary folder has to outlive qExec. A fourth copy could easily get this wrong or leave it out, and the test would then write into the user's own config.

I am putting this main in a shared header, PrivateSettingsMain.h, as a macro that takes the test class: ZR_TEST_MAIN_WITH_PRIVATE_SETTINGS. QTEST_MAIN already works this way, and a macro still lets each file get its own main while keeping one body. Each test file includes the header and replaces its main with one macro line. The header needs the QTemporaryDir, QFile and QtTest includes so that it builds on its own. The behaviour of the tests stays the same. They should still pass, and after a run the real settings should be left as they were.